A saved session file can grow without limit, because bookkeeping copies text and counts from hook payloads into the session record with no cap. A very long prompt set as the task, a long model name, stop text or "Failed:" error text, an endless stream of distinct tool names, or many context-ratio samples all go into the record at full size. The file can then outgrow what the session loader accepts, and the session is lost on the next load. Every text and list that bookkeeping writes should respect the same bounds the session writer enforces, so a saved session always stays loadable.

Today the bookkeeping code writes straight into SessionState. When a payload carries a non-empty prompt and the task is still kLiveSessionTask, apply_bookkeeping copies the prompt into s.task. On SessionStart, by_hook_name copies the payload's model into s.model_name. complete() takes the model from detect_model_from_env() and stores the built stop reason. fail() formats "Failed: {error}" into s.stop_reason. Tool use is counted with ++s.tool_counts[tool] and ++s.tool_errors[tool], and PreCompact pushes the context ratio onto context_pressure_history. None of these paths limits size. Events and prompts already go through the session writer, which caps them in count and now also in file bytes. These other fields are the remaining way a record can grow past the 64 MiB the loader accepts.

The session writer header now documents the bounds for all of these. kSessionTextBytes (2 MiB) covers task, model name, stop reason and agent id. kToolNameLimit (500) limits distinct names in each count map, with overflow counted under "(other tools)". kToolNameBytes limits the length of a name. kPressureHistoryLimit (1000) caps pressure samples. The header says every route goes through its functions, so bookkeeping has to use bounded_text, add_tool_count with ToolCounter::Calls or ToolCounter::Errors, and append_pressure rather than touching the containers directly. I could cap each field locally here, for example by truncating the string or checking tool_counts.size(). That would leave a second copy of each rule, and it would drift from the loader, which already calls bounded_text and add_tool_count when it reads a file. One writer keeps the promise of "under 51 MiB" true in a single place.

Some details matter. detect_model_from_env returns an optional, so I unwrap it first and assign only when it holds a value. That keeps the old behavior of leaving model_name empty when the environment says nothing, and cuts the text when it does. In complete(), the stop reason can gain the "(tokens estimated …)" suffix after stop_text, so the bound must apply to the final string, not to stop_text's result. In fail(), the error text comes from the payload and the prefix is added before cutting. That is fine, since the bound is on what the file stores. The SessionStart check for an empty or "unknown" model still runs on the raw text before bounding.

For tool counts, counted_tool chooses the key and add_tool_count handles both the 500-name cap and cutting long names. On PostToolUseFailure the order of errors and then calls stays as it is. Each map has its own cap per the header, so the order probably does not matter. In count_tool_use, a name that went to "(other tools)" for calls should land in the same bucket for errors, and I should check that add_tool_count decides that per map in a consistent way. BatchRoute returns early in complete and fail just as before, so nothing changes there.

I also need to look at anything else that writes task, stop_reason, tool maps or pressure history directly, such as the batch route or health scoring. The header mentions the agent id of the health score. append_prompt is already routed through the writer.

Tests should pin down several cases. A prompt longer than 2 MiB becomes a task of at most kSessionTextBytes file bytes. A huge error yields a bounded "Failed: …" reason. 501 distinct PostToolUse names leave 500 entries plus "(other tools)", and the total call count stays correct. Failures are counted under the same bucket. More than 1000 PreCompact ratios keep the newest 1000. A long env model name is cut, while an absent one leaves model_name empty. The estimated-token suffix is still present on an ordinary short stop reason.